When a file is rewritten with the option to flush it to disk at close, closing it can stall for a long time on a large output file. Nothing goes to the disk until the close, so the close-time flush has to wait for the entire file. The close should wait only for the last part written. The rest should already be on its way to the disk while the program is still writing. The file's contents and the error reporting must stay exactly as they are. Where the operating system cannot do this, nothing should change.

Today, `flush_output` hands the buffer to `platform::write_file`, and `output_bytes` writes large chunks straight through with the same call. Neither one tells the system anything about durability. All the dirty pages of a multi-megabyte result file pile up, and the flush at close (for units with `options.sync_on_close`) waits for every one of them. Calling `flush_to_disk` every few megabytes would fix the wait at close, but it would block the writer each time, which only moves the stall. What I want is a hint that starts the write-back of a range and returns at once. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Windows has no equivalent, so there it is a no-op and `FlushFileBuffers` at the end does everything. The platform call never reports failure, because the real flush still reports any error.

In the unit code I keep two counters per `Unit`: bytes written, and bytes already handed off. I only track them for a rewrite with sync at close. For a rewrite, the byte count probably matches the file offset from zero, so the range I pass is correct. After each successful file write, `note_written` adds the bytes. Once at least `kWriteBackStep` bytes are pending, it starts write-back of that whole pending range and advances `written_back`. Anything shorter than a step is left for the flush at close. Console output is left alone. Starting write-back on a range that reaches past the end, or on a pipe, must be harmless. I still need to check that reopening a unit resets the counters, probably by building a fresh `Unit`.

A platform test should pin down two things. The hint leaves the bytes of a file unchanged, including on an overlapping or oversized range and when more is written after it. It also does nothing to a pipe. At the unit level, a rewritten file larger than one step should read back byte for byte after it is closed with sync.